SpamModel has grown into one class that holds every piece of state directly. That includes the comment list, the review marks such as restored comments and applied picks, and a separate bool for each running job. The removal code reads and writes those members itself, so changes to comment handling or job tracking leak into it. The comments and their review marks should belong to their own owner. The running job should be one piece of state, with scanning and busy as read-only views of it. Removal should behave exactly as it does today, using only that public surface.

Right now the removal file reaches straight into SpamModel's members. selectedIds walks m_comments. removeSelected bails out early on m_busy or m_scanning, builds the asked list from m_comments, and flags a comment when m_restored contains its id. The two places that prune deleted comments copy m_comments before calling setComments. removeStored calls the model's own applyPicks. Once the comments and review marks move into a PostReview member (m_review), and the job bools collapse into a single Job/step/Phase with scanning() and busy() as derived views, none of those members exist anymore. This file has to go through the new surface.

So I change these reads to accessors. Iteration and the pruning copies use comments(). The guard uses busy() and scanning(). The flag test uses m_review.restored(). The picks go through m_review.applyPicks(picks, url). I keep the call to setComments(left) as it is. The model still exposes it, and it should probably now forward to the review, so the comments-changed signal still comes from the model through the connection made in the constructor. That needs a check. I could have let this file keep private members that mirror the state, but then two copies could drift apart. Reading from the one owner avoids that. comments() probably returns a reference or a cheap Qt copy, so std::as_const over it is still fine, but I should confirm it doesn't return a temporary that dies while the loop runs.

The guard deserves care. busy() and scanning() are now computed from m_job and m_step. During a queue tour or a discovery, a removal step sets the step, not the job. The views have to report exactly what the old flags reported, or removeSelected will start refusing or allowing runs differently. Likewise, restored() has to keep the same ids that m_restored held across a reset.

Other files change along with this. The header drops the WRITE accessors for the job properties. The review code moves into PostReview, and any remaining setScanning/setBusy callers switch to startJob/endJob. Tests should pin down a few things. removeSelected should do nothing while a scan or removal is running, including when the removal runs as a step of a tour. Restored comments should still be flagged. removeStored should report "Not found on the post" when applyPicks matches nothing. After a partial failure, the comment list should drop exactly the ids in m_deletedNow.